Two of our benchmark programs each carry their own private copy of the routine that times our code and a peer tool in alternating rounds. One copy takes std::function, the other is a template. They should share a single implementation, so that both benchmarks measure the same way and any later fix lands once.

Today the header with the shared bench helpers (median, statusKb, probably a peakRssKb too, since another benchmark is being pointed at Bench::peakRssKb instead of its own VmHWM parser) has no alternation helper. One benchmark defines a templated alternate, and another defines a std::function version with the same body. Both run the peer first on odd rounds and ours first on even ones, so that warm-up and cache order is not always in our favour. I am moving the templated form into the shared header, because it takes any callable without the std::function wrapping. Its name in the Bench namespace is alternate. Its comment keeps the ordering note and adds that each callable returns its time in ms.

Callers then drop their local copies and call Bench::alternate. Their lambdas already return doubles from timed() or runShell-style timers, so they are unaffected. The behaviour stays identical, including the round count and the ordering. I should check that every benchmark including the header compiles and that no local alternate is left behind to cause ambiguity. A small check could pin down the order: with two rounds, the calls should go a, b, b, a.